When the compiler emits code for numeric constants, it turns the text that the constant parsers leave behind into a number with the standard string-to-integer routines. Those routines throw on text they cannot read or on values out of range. They also depend on the C locale and quietly accept leading blanks or trailing junk. Code generation for constants should read these decimal values strictly and without regard to locale. When the text is not a clean whole number, it should give a defined result instead of an exception escaping the compiler.

Today load_byte, emit_load_hl, emit_load_de and emit_load_long each call parse_*_const and then std::stoll on the resulting text. byte_number in another file uses std::stol, and resolve_literal also uses std::stol on its digit string. stoll and stol go through strtol-style parsing. That parsing honours the locale, skips leading whitespace, stops silently at the first non-digit, and throws std::invalid_argument or std::out_of_range otherwise. An exception there would escape code generation with no compile_error. The stol calls also depend on how wide long is, though long constants already go through stoll in emit_load_long.

I want one shared helper next to leading_value, declared as whole_number. It runs std::from_chars into a long long and returns the value only when parsing succeeds and consumes the entire text; otherwise it returns 0. from_chars is locale-independent and never throws, which is why I prefer it to wrapping stoll in try/catch. Reusing leading_value is no good because it returns a double and accepts exponents and &H forms. All six call sites switch to the helper, and resolve_literal casts the result back to long. While I'm in that file, the &H/&O loop in leading_value can use text::hex_digit_value with a d < 0 check instead of the hand-written digit mapping.

There are edge cases. from_chars rejects a leading '+' and blanks, so I still need to confirm that parse_short_const, parse_integer_const and parse_long_const leave bare, optionally negative digits. A test should pin byte, word and long emission for typical values, including negatives and a value past 32 bits. It should also show that malformed or padded text yields 0 rather than throwing.